Several places mark widgets so the skin engine leaves their colours alone. Each does it by setting the "Tag" property to 99, and the 99 is copied around as a local constant or a bare literal. One shared, named way to mark a widget as unskinned is wanted, so the marker can't drift between files. The menu gradient pictures, which nothing seems to use any more, should be dropped along with their test.

In this file, PaintMenuLikeMain stamps the menu with setProperty("Tag", UnskinnedTag), where UnskinnedTag is a file-local constexpr 99. The about box, the calculator layout code and the message form each repeat the same idea. The message form even writes a bare 99 and names it in a comment. If one copy ever changed, the skin engine would quietly start repainting some controls. I'll put the marking in one helper, KeepUnskinned, in toolbox/Unskinned.h, and call it everywhere. That is better than moving just the constant into a shared header, because callers then no longer need to know that the marker is a property named "Tag". The message form's comment loses its "Tag 99" mention.

ApplyMainAfterSkin also calls PrepareGradientPictures(UseThemeColor) right after SetThemeColor. The menus are now styled by a stylesheet gradient in PaintMenuLikeMain, so the 600 x 30 plain and gradient pictures are probably unused. I'll remove their declarations, the buffers, UseThemeColor and the GradientPictures test, then grep for other callers of PlainPicture and GradientPicture. A useful test would check that the helper sets the property the skin engine reads, and that a skin pass leaves the marked menus and labels alone.